The sources no longer follow one formatting style. This language test file opens namespaces and class and struct bodies with the brace on its own line. It puts a single space before the comment that closes the namespace, and its list of format-string ids is not laid out in aligned columns. Other files put function braces at the end of the signature line. I want the whole tree to match the project's clang-format style, so that reformatting gives no noise and reviews show only real changes. Behaviour must stay the same.

This test file reads TextIds.h and checks each shipped language table. It currently places opening braces for the anonymous namespace, the ShippedLanguage struct and the ShippedLanguageTest fixture on their own lines. The closing comment has one space before "// namespace". The formats array in OtherStringsHoldNoPercentSign wraps at the line limit but its columns don't line up. None of this is wrong in itself. The problem is that other files do it the opposite way, for example with function braces on the signature line. A formatter run would rewrite all of them together and bury real edits.

I'm reformatting everything to the configured style instead of hand-fixing the odd spots, so the result can be reproduced by running the tool again. In this file that means attached braces for the namespace, struct and class, while the test bodies keep their braces on the next line. The formats initializer gets aligned columns, and the namespace comment gets two spaces. Other files change the same way. Function braces go onto their own line. The German built-in strings that split escapes like "\xE4" from the next literal, so the hex escape doesn't run into the following letters, get broken across lines. That split matters and has to stay.

I change no tokens apart from whitespace, so the tests check exactly what they did before. The nine format ids stay in the same order and the percent-sign check is unchanged. The only check is that everything still builds and the language tests pass as before. The German umlaut test is a useful guard that the split literals still join into single bytes.